When a download brings in many messages, filing each one into the received folder first re-reads the folder files' sizes so it can note them in the record before appending. That costs one size read per message. Each filing should reuse the sizes the previous filing left, and read them from the files only when no earlier filing has supplied them.

Today, in completeMessage, when there is a record and a unique id, I resolve the received folder with folders::folderFsPath and call folderSizes on it for every message, then pass before.index and before.mailbox to m_record->addFiling. The filing itself already returns result.sizes, and the next message can only be appended after what that filing left. So those sizes describe the files as well as a fresh read would. I'll keep them in an optional member, m_lastSizes, which the header declares. I'll set it after a successful filing, past the early return on errors, so a failed filing never records sizes. Only when it is still empty and the folder path resolves do I read the files.

If the folder path can't be resolved and nothing is cached, addFiling is skipped, as it is now. One thing needs a look: whether result.sizes is always filled on success. If it can be empty, it would clear the cache and bring back the read. A test should file several messages and check that each record entry holds the sizes left by the message before it, and that the first entry matches the files on disk.